The header for the file-list core mixes two concerns. Next to the row model it holds the numeric identifiers of each row's widgets, including the "删除" context-menu action. It also holds an integer row-command enum, with a SendCommand(row, code) entry point that ignores unknown codes. The model's field comments point at those numbers ("edit 1057", "list 1043") instead of saying what the fields mean, and the UI tests find widgets by bare numbers. I want the core to describe rows without any widget identifiers or integer command codes. The identifiers should belong to the UI layer, and tests should refer to them by name.

Today each Dlg_ListItem names its widgets with QString::number of the row_id constants. Those constants live in the core header, in namespace torvane, beside RowControls and the polish-item tables. The same header declares RowCommand, with the codes Collect, Reload, Clear, ShowAlignColumn and ShowOffsetColumn, and FileList::SendCommand(int row, int code). Dlg_ListItem::SendCommand forwards a code to list_.SendCommand and then calls Refresh(). This is a window-message style of dispatch. It forces core code to know about widget numbering and lets callers pass arbitrary ints that silently do nothing.

The cause is that widget identity was treated as part of the model. The numbers matter only to the Qt layer: they become objectName values that tests and any lookup code use to find a widget. So I move the constants into a UI-side header and rename the namespace to row_ids. That matches the check dialog, whose identifiers move to check_ids in their own header in the same pass. I considered keeping the constants in core and only adding named aliases for the tests. That would leave the layering problem in place, and the core would still have to be rebuilt whenever a widget id changes.

The numeric values themselves must not change: 1066, 1057, 1037, 1038, 1043, 1010, 1044, 1041, 1042 and 32780. Object names are derived from them, and the existing widget lookup depends on those exact strings. I also drop the integer command path entirely: RowCommand, FileList::SendCommand and Dlg_ListItem::SendCommand. I still need to check every caller of SendCommand in the main window. Each one should call the corresponding FileList operation directly and then refresh the affected row, because the old wrapper refreshed after each command. If a caller relies on the wrapper's implicit Refresh(), losing it would leave stale widgets on screen.

The RowControls comments then lose their references to numbered controls. They describe each field by role instead: the file-name edit, the decimal size edit, the hex offset-address edit, the BIN-offset edit, the numbered check box, the alignment and fill lists, and which of the alignment list or the BIN-offset edit is shown. The list_item source and the main-dialog tests include the new header, and every literal id in the tests is replaced by its row_ids name.

The tests should pin down that lookups by the named constants still find the same widgets. The select boxes start unchecked. In merge mode the BIN-offset edit is visible and the alignment list is hidden, and align mode brings the list back. The hex edit filter still accepts only hex digits. The browse button fills the file name and offset and checks the row. Together these show that the move changed names only, not the object names the widgets carry.